The live tracker readout falls behind when the tracker sends records quickly. Every record queues its own label update on the GUI thread, so a fast tracker floods the event queue and the readout shows stale values while it works through old ones. The label should always show the newest record and its receive time, with no backlog. The pass plot readouts have the same per-event queuing problem and should be fixed the same way.

Right now `LiveReadout::watch` gives `link::LiveItem` a callback that runs on the transport's thread. For each record it stamps `QDateTime::currentDateTimeUtc()` and calls `QMetaObject::invokeMethod` with a queued lambda that runs `setText(live_text(...))`. A `QPointer` guards against the widget going away. Nothing merges these calls, so every record becomes one queued event. Only the last one matters, though, because each `setText` replaces the one before. I want a single slot that the network thread overwrites and the GUI thread drains. The `GuiMailbox` from "gui_mailbox.h", which the pass readouts will also use with a vector batch, fits this. Here I hold a `std::optional<Latest>` with the bytes and receive time. `post` moves the new record into the slot, replacing any that has not been shown yet, and the handler set up in the constructor sets the text only if a value is there.

The pass readouts keep every event in order, because the plot needs them all. The live label only needs the latest, so an optional is the right container here. Since the mailbox is a member, the `QPointer` is no longer needed. The callback now captures `this`, so I still need to check that `~LiveReadout` resets `live_` before `latest_` is destroyed, and that the mailbox drops deliveries once its owner is gone. A test should post many records between event-loop turns and check that the label shows only the last one and its time. It should also check that nothing is delivered after destruction.